When a radio group's title is replaced by a caption label, the label stretches across the whole group width. The frame line shows through it or is hidden along its full length. The caption should break the top frame line only behind its text, the way a group box's own title does.

CaptionLabelOverRadioGroup sets the label's font and takes its height from sizeHint. It places the label at the group's x plus offsetC and at the group's y minus the offset, then gives it the group's full width and clears the group's title. The label sits over the group's top edge, so a full-width label covers the whole frame line. Without a filled background the line probably shows through the text instead. Either way it does not look like a native group title.

I want the label only as wide as its text, so I use sizeHint().width(). I clamp it with std::min to the group width minus offsetC so a long caption does not run past the group's right edge. I also turn on autoFillBackground so the label paints over the line behind its text. That needs the algorithm header. The test should check that the width equals sizeHint().width() and that autoFillBackground is set, and keep the existing top-left position check.